The main window model cannot reach guided solving on its own. Technique commands, hints and log replay only work when a window or a test wires them to guided solving by hand. The headless guided runner, the engine and the Qt window each build the model and the guided solver separately. The model should be handed guided solving as one of its services, so every host gets the same behaviour.

Today runGuided declares the grid, the services, the model and the light as locals. It then builds GuidedSolving from the model and attaches the light to it. The model is built first and knows nothing of the guide. ModelServices now takes one more entry, the guided commands, so the model must be given the guide before the guide exists. The guide in turn needs the model, so the two refer to each other. Locals cannot do this, because the guide is not declared when the model is. Only class members work: a member initializer can name a later member, and binding a reference to it is fine as long as nothing uses it before both are constructed.

So I gather the pieces into a small HeadlessGuide struct. The members are ordered so the model comes before the guide, and the constructor attaches the light. The Engine and MainWindow get the same member ordering. The frmactivity lambda captures this instead of a local. runGuided then takes references into the struct, so the rest of its body stays as it is. A test should check that a headless guided run still solves and explains the same way, and that no call reaches the guide during construction.